Solving a compound interest, capitalisation or amortisation case gives only the final figure and the step-by-step working. There is no way to see the case period by period, meaning each payment, its interest, the principal repaid and the pending capital, and no way to take those figures into a spreadsheet. Everything is yearly: a monthly mortgage or semestral compounding cannot be posed at all. The lower pane should also offer a period table, with totals, that can be copied and exported as CSV in Spanish or English conventions. It should offer a chart of the same case, and a solved progression should be charted too. The interest rows should let one choose periods per year and, for annuities, whether payments fall at the start or end of each period. All of this must fit without making the window any wider.

Today `buildSteps` puts a single `QTextBrowser`, `steps_`, into the lower group box. `showSteps` fills it from the panel's `Solution`. On a reset it clears the pane only when `stepsKey_` matches that panel. The interest rows built by `InterestRow` hold amount, rate, time, Ok and the last field, separated by fixed spacings of 6 and 10. Nothing lets a row say how often it compounds or pays. So a monthly loan can't even be stated, and the solver's periods can't vary.

For the pane I'll wrap `steps_` in a `QTabWidget` with three tabs: the working, a table, and a `ChartPane` chart. A separate window or dock was an option, but tabs keep the layout and minimum size the window already has. The table is a small `QTableWidget` subclass. Ctrl+C on its selection copies tab-separated lines, and a Copy button copies the whole table with its header line, so a paste into a spreadsheet lands in columns. Two CSV buttons go through `ScheduleCsv` with either dialect and write with `EscriuFtx` to a path from `chooseFile`. Since that writer ends the last line itself, I trim the trailing line break. A failure reports through `TextError`/`TitolError` as other saves do.

`showSchedule(key)` is the one place that decides what the table and chart show. It is called from `showSteps` both when a working appears and when the shown panel is reset, and once at startup so the empty tabs explain themselves. For keys below 5, or an empty working, it clears the table, disables the buttons and writes the reason in the note label. If there is no table, a solved progression on key 0 or 2 is still charted from the terms in IdPA or IdPG, provided the last step is not a refusal. Any other case gets a message on the chart. Otherwise it builds the rows from `MakeSchedule`: the period number as an integer and the money columns through `Cents`. It adds a bold Total row, skipping NaN totals, which are columns with no meaningful sum. The `Schedule` is kept in `schedule_` so export uses exactly what is displayed.

For periods, rows 5 to 7 get combo boxes IdPer and, for annuities (key 6 and up), IdMom, with a default from `StartByDefault`. The window must not widen. A subclass whose `minimumSizeHint` asks only about 12 pixels wide lets the lists shrink at the smallest width. Those rows also give up gap space: 0 for keys 6 and 7, 4 for key 5, and 10 elsewhere as before. Changing a list has to mark the current answer stale the way editing a field does, so `activated` disables `BtGuard(key)`. The solver side probably needs `Periodes`, wording such as "mensualidades", and TAE. The accessibility code has to name the new lists, tabs and buttons and translate the tab titles.

There are edge cases to watch. `showSchedule` runs from the constructor, so `controller_`, `table_` and `chart_` must exist by then. `all()` on an empty table would copy only an empty line, but the Copy button is disabled in that state. The tab widget takes no focus itself, so its tab bar gets the accessible name.

A test should set monthly on row 7, solve 150000 at 4.2% over 30 years, and expect 733.53. It should then check 361 rows, a last pending capital of 0.00, a Total row with 150000.00 principal, the note text, a Spanish CSV that reads back as 362 lines, and an error message when the path is a folder. It should check the chart's three series, and that a reset empties the table and disables the buttons. It should also confirm that the minimum size hint is unchanged.